The simulator core's types and functions now sit in a `core` namespace, but this benchmark still refers to them unqualified. It no longer compiles, so the full-speed worker benchmark cannot run. It should build and measure the same loop as before.

The benchmark derives a counting view from CView and builds a CSimDocument. It attaches the editor, pins and register views to that document. It loads a delay loop and sets ProgramEnd to kProgramImageSize. The core now declares CView, CSimDocument and kProgramImageSize inside namespace core, so these unqualified names no longer resolve. ProgramImage and ProgramEnd stay at global scope beside the core namespace, so the Place helper and the ProgramEnd assignment on the left can stay as they are.

I could add a using-directive for core at the top of the file, but the other tests qualify each name, and I want this file to match them. Explicit qualification also keeps it clear which names come from the core and which are global. The change is three qualifications and nothing more. The relaxed counting in InvalidateRect and the benchmark logic stay as they are. The check is that the benchmark builds and runs unchanged.